Today the main Kovra window drops a modified study without warning. Three actions do this: closing the window, starting a new study, and reading another data file. Any changes made since the last read or save are lost. Before any of these, the program should ask « Enregistrer les modifications de l'étude ? » and offer Oui, Non and Annuler. Oui saves the study, Non discards it, and Annuler keeps everything as it is. A study that was only just read, or was just saved, must not trigger the question. Saving over an existing file should also ask for confirmation before replacing it.

Right now NouveauClick and LireunfichierdonneesClick go straight ahead and replace the document. The window has no closeEvent at all, so closing it just exits. Nothing records what the study looked like when it was last read or saved, so the program cannot tell whether anything would be lost.

Tracking a dirty flag at every place that edits the document would mean touching many dialogs, and one would certainly be missed. Instead I'll record a snapshot. That snapshot is the bytes that TexteFichierDonnees(Document) would write, kept in a QByteArray member. The study counts as modified exactly when the current serialization differs from the snapshot. This catches any edit that actually changes the saved file, and it ignores any edit that changes nothing. The snapshot is taken at the end of the constructor, after a successful save, and after LitFichier. In LitFichier the timing matters: AnalyseApresSaisie may simplify the study it has just read. So the snapshot has to come after the analysis, even when the analysis fails, or else the file that was just read would look modified straight away. I'll keep the analysis result in a local so the early return still works.

A single helper, ModificationsTraitees, asks the question with Annuler offered. On Non it returns true, and on Annuler it returns false. On Oui it calls EnregistrerlesdonneesClick, then compares again. If the user cancels the save dialog, or the write fails, the study stays unsaved and the helper returns false. That way a failed save never leads to data being thrown away. NouveauClick and LireunfichierdonneesClick return early when the helper says false. closeEvent accepts or ignores the event based on the same call. The save path also needs a check through RemplacementAccepte before it writes over an existing file. Note that NoteEtudeEnregistree runs before NomFichierDonnees is updated. That is fine as long as the serialization does not include the file name, and that probably still needs a look.

The header needs the QByteArray member, the closeEvent override and the new declarations. In the tests, PoseQuestion must be routed through a questioner that can be replaced. Each question asked gets logged. Any question the test did not expect becomes a test failure, and the hook is reset in TearDown. An existing test adds a delay and then reads another file, so it now has to answer Non to exactly one question.

New tests should check the following. Reading a file and then reading another asks nothing. Entering coefficients and then starting a new study asks once. Annuler keeps the document unchanged and ignores the close event. Non discards the changes. Oui followed by a cancelled save dialog still keeps the study. Oui with a successful save proceeds, and no question follows after that.